While a graph build runs, its progress window cannot be dismissed. It has no close box, and Escape does nothing useful, so a long build cannot be interrupted from that window. Escape and the window's close box should stop the build. The window should then go away once the work has actually ended.

Today ProgressWindow is a QDialog built with CustomizeWindowHint and WindowTitleHint only, so it has no close box. Its Show pumps events with user input excluded, because the builders run on the interface thread. The builds now appear to run beside the interface, and the program has StopWork. That means the window can take input and ask for a stop. I'll add a stop callback that the owner sets (DesktopProgram wires it to p.StopWork()). I'll also override reject, which is what Escape calls, and closeEvent. Neither should hide the dialog directly: closeEvent ignores the event, and reject does not call the base. The window only closes through the normal Close path when the work finishes, so it never vanishes while progress is still being reported to it.

Without a handler set, both do nothing, which is the sensible default. Show needs activateWindow so that Escape actually reaches the window, and the close-button hint has to be added. The destructor should stop and wait for running work before the windows go. Tests should pin down that Escape and the close box each invoke the handler and leave the window visible.